The search panel's history list shrinks its fixed-width font when the window is narrow, so that each 39-column row keeps its date. Today it often picks a font smaller than it needs to. At some sizes the Chinese text also stops lining up with the columns. The rows should stay whole at the window's size, in the largest font that fits, with every Chinese character exactly two columns wide.

Today the hook listens for Resize on the history widget itself. It then reads history->viewport()->width(), which may not have caught up with the new size yet. It subtracts 2 * frameWidth() from that width, but the viewport already lies inside the frame, so the frame is probably counted twice. It then steps the point size down from 9 in half-point steps until 39 zeros fit. The double count makes the chosen font smaller than it has to be. Half-point sizes also land on odd pixel sizes, and at those a Chinese glyph is probably not exactly two Latin columns wide, so the columns drift.

I will hook the viewport's own Resize and take room as the viewport width minus 6. I will work in pixels. I start from the pixel size of fixedSong(9), rounded down to even, and step down by two to a floor of 8. At 8 the loop ends whether or not the row fits. I compare the current and chosen pixel sizes through QFontInfo, because the fonts are now set by pixels rather than points, and I call setFont only when the size differs. The test should check that every row fits the viewport width and that the pixel size stays at 10 or more at the window's size.